On the analysis screen, the frames that partly lie over the body map are see-through, so the map shows behind and inside them and their texts stand on the picture. Frames should be opaque in the screen's ground colour again, so their texts stay readable.

SetScreenLook gives a screen its look through a style sheet. The sheet sets the text colour of labels, check boxes, radio buttons and group boxes to the ink (%1), but it gives QGroupBox no background. Once a style sheet styles a group box, it probably draws no fill of its own. Where a frame lies over a picture, such as the analysis screen's body map, the picture then shows through. The fix that fits this code is one more rule in the same sheet: QGroupBox gets the ground (%2) as background. That keeps all of the screen's look in one place, and per-widget palettes or autoFillBackground would likely be overridden by the sheet anyway. I use background-clip: margin so the fill covers the whole frame, including the area around the title, and the title does not sit on the map.

The new analysis test should load the screen and grab it. It first asserts that the body map does draw saturated pixels. Then, for each direct-child frame, it counts coloured pixels inside the frame's rectangle inset by 2, leaving out the frame's own child controls, since the place frame's pictures and the red hints are meant to be coloured. That count should be zero.